`convert` makes it too easy to lose a measurement or waste a run. Re-encrypting a plain file needs the new password on the command line, with no way to catch a typo, so the result can end up locked for good. A `--new-password` given without `--encrypt` is silently ignored. Over-long passwords are not rejected up front. An existing OUT is only noticed after IN has been read and its password asked for. Exit codes also differ from the other commands. I want a confirmed password (typed twice on a terminal, or `--confirm-password`), early checks and consistent exit codes.

Today `Convert` checks only that `--plain` and `--encrypt` are not both given. It then builds a `CliPrompt` and calls `ReadDocumentFile` with its own password callback. It prints the warnings and the failure message itself and picks 3 or 2 depending on `prompt.WrongPassword()`. Only at the end does `WriteFileAtomically` with `Replace::Never` find out that OUT already exists, returning 4 after all that work and prompting. Usage errors return a bare 1. With `--encrypt` on a plain IN and no `--new-password`, it simply refuses. When `--encrypt` is absent, a given `--new-password` is never looked at, so the user believes OUT is protected when it is not.

The real danger is the password itself. A mistyped new password, entered once, turns into a measurement nobody can open again. So the new password has to be confirmed. On a terminal I ask for it twice through a shared reader (`ReadNewPassword`). On the command line the user can add `--confirm-password`, and OUT is written only when both agree. When stdin is not a terminal and no `--new-password` is given, I keep the existing refusal message but return the usage exit code. A script cannot be prompted.

I front-load every check that does not need IN. This covers `--confirm-password` without `--new-password`, `--new-password` without `--encrypt`, a mismatch between the two, and the length limit. I collect these in one helper and run it before reading IN. `CheckNewOutput` also runs before any prompting, so an existing OUT fails at once. The length limit is 255 characters, because the cipher block keeps a NUL after them. I count characters with `Utf8Length`, not bytes, since a password of non-ASCII Windows-1252 characters takes more UTF-8 bytes than characters. A typed password is checked against the same limit after it is read. Charset validity still goes through `PasswordBytes`, now for both the flag and the typed path, and that failure becomes a usage error too. When IN is encrypted and `--encrypt` comes without a new password, the accepted password is kept and nothing is asked.

Rather than keep duplicating the read, error and write logic, I switch to the shared helpers the other commands are moving to. `ReadContent` from `CliDocument.h` returns the outcome or sets the status. `WriteNewFile` and the `kExitUsage`/`kExitFailed` constants come from `Output.h`. The report and export commands get the same treatment, so `convert` should not be the odd one out. That drops the direct `CliPrompt.h` include, although `CliPrompt` is still used, probably through `CliDocument.h`. It also adds `unistd.h` for `isatty`. I still need to confirm that `ReadContent` reports the wrong-password case the way the old code did. The help texts should say that OUT must be new, state the 255 limit and the terminal prompt, and describe `--confirm-password`.

Edge cases: a confirmation given with an empty `--new-password` is rejected rather than ignored. Differing passwords stop the command before IN is even opened, with the message that nothing was written. A `--new-password` of exactly 255 characters passes, and 256 does not. Whatever `ReadNewPassword` returns as "no password", such as a mismatch or an aborted entry, ends with `kExitFailed` and no file.

Tests should pin these down. An existing OUT fails without any password prompt. A mismatched `--confirm-password` leaves no OUT and gives the usage code. `--new-password` without `--encrypt` and `--confirm-password` alone are both rejected. Lengths of 255 and 256 characters behave as described, including a multibyte case. `--encrypt` on a plain IN with non-terminal stdin gives the usage code. A matching pair writes an encrypted file that opens with that password.